When Direct3D set-up fails (for example, an unsupported colour depth), the set-up record stays in place until everything is released, but there is no device behind it. Drawing and presenting in that window should not crash, and presenting should report that nothing was shown. A test should cover this.

Today DDPresent only checks g_DD.lpDTCon. If that record exists, it goes straight on to stretch the virtual back buffer when there is one, pace the frame when vsync is off, and present. After a refused DDInit, the record still exists, so DDIsDirect3D keeps answering true, but g_DD.lpDevice was never created. Any present before the fall-back's DDReleaseAll would then run device work with no device. I could make DDInit drop the record on failure. But start-up's single fall-back is built around the record lasting until the release: DDReleaseAll is what clears it, and then DirectDraw runs on its own. So I leave that flow alone. Instead, DDPresent returns 0 early when lpDevice is missing, placed after the existing lpDTCon check so the uninitialised case still returns 1.

The test extends the Direct3D refusal case. It should pin down that DDIsDirect3D is still true after the failed init, that a DDFillRect on BackBuffer runs without trouble, and that DDPresent(60, 0, 0) returns 0. After that, the existing release and fall-back checks follow. I should still confirm that DDFillRect itself never reaches for the device in this state.